The command-line tool has no way to reach the controller's firmware operations. Users should be able to run firmware commands from the same tool, and see them documented in its help output next to the existing commands. Today any such command is rejected with "Unknown command … try qav-nuva-cli --help."

RunCli takes the first argument as the command. It handles help, which prints kUsage, then works through the known commands, and ends in a Fail with kExitUsage for anything it does not recognise. The firmware commands are large enough to live in their own unit, so here I only route to them. I include UpgradeCommands.h, and just before the unknown-command fallback I check IsFirmwareCommand(command). If it matches, I pass the full args, out, err and stop to RunFirmwareCommand. Help now prints kUsage followed by kFirmwareUsage, so the usage text stays split the same way the code is.

Firmware commands probably want to draw progress output only on a real terminal. I pass a flag that is true only when out is std::cout and isatty(STDOUT_FILENO) is true. That keeps tests that write to a string stream free of terminal output. It needs iostream for std::cout. isatty and STDOUT_FILENO probably come from unistd.h, and I still need to check whether it is already included. Tests should pin down that help contains both usage blocks, that firmware commands no longer fall through to the unknown-command error, and that truly unknown commands still exit with kExitUsage.